The CSV table the batch runner writes says nothing about which rules a game was played under. Once tables from different settings files are merged or summarised, rows played under different rules can no longer be told apart, and the summary silently mixes them. Each row should record the rules digest of its game's settings (the 16-character value SettingsReader::rulesDigest gives) as a new last column named `settings`. Existing tables without that column must still be readable by the summary tool, so old results are not lost. Other tools compare rows byte for byte, so the existing columns must stay exactly as they are.

Today OutcomeCsv has a fixed 15-column header ending in food_left. format writes exactly those fields, and parse rejects any line whose field count is not FIELDS. The summary reader checks that the first line equals header() and skips any later line equal to it. An OutcomeRow carries only the ghost set and the GameOutcome, so nothing records the settings. The fix is to give OutcomeRow a settings string, write it as a sixteenth column, and call the column `settings`.

Changing the existing columns or their order would break tools that compare rows byte for byte, so the new column only goes on the end. I keep FIELDS at 15 as the count of numbered fields and treat the digest as one optional extra. parse then takes 15 or 16 fields. With 16 the last must be a valid digest: DIGEST_LENGTH characters, all lowercase hex. I check that strictly so that a stray trailing field is not taken for a digest. With 15, row.settings becomes empty. The numeric reading loop stays as it is and covers only the first FIELDS fields. To keep the two header strings from drifting apart, I build both from one FIRST_COLUMNS macro: header() is that plus ",settings". A new isHeader accepts either header, so old tables pass the first-line check and repeated headers from merged shards are still skipped.

Other code has to follow. readTables should call isHeader instead of comparing against header(). BatchRun's worker should fill the digest from the settings the game was configured with. The Python rowOf builds rows through format, so it should pass the digest and keep `settings` as a string, as it already does for caught_by. CSV_FIELDS there probably needs the new name too, and I still need to check that. The header comment should say that columns are only ever added at the end.

Tests should pin several things. The end-to-end header now ends with ",settings". A row's last value equals rulesDigest(gameSettings). The digest is 16 characters long. Only rules keys change the digest. Parsing should also be covered: an old 15-field row reads with an empty settings, and a 16th field of the wrong length or with uppercase or non-hex characters is refused.